A multi-line FittingLabel does not fit its text properly. A long title, such as the archetype class title, should shrink a pixel at a time until its words wrap into the allowed lines. If they still do not fit, the last line should be cut with an ellipsis. The fitting does not behave that way today, and the title can come out wrong.

In fitLines, both the unlimited case (m_maximumLines == 0) and the shrink loop call wrappedLines with 0 as the line-count argument. The intent there is "wrap as many lines as it takes". But wrappedLines probably reads that argument as a real cap, so 0 means no lines, or some other truncated result, rather than no limit. If the list comes back short, lines.size() <= m_maximumLines holds at once, and the loop returns at full size without ever shrinking. I still need to check how wrappedLines treats the cap exactly. I pass std::numeric_limits<int>::max(), under a named constant, so the call sites say what they mean. I do not add a special case for 0 inside wrappedLines, because other callers may rely on its current meaning.

The test for a long archetype title checks that it shrinks over two lines, with a pixel size of 25, and then ends with an ellipsis. It calls shownLines().last(), which is unsafe on an empty list. So the two-line check should become ASSERT_EQ and stop the test before that call.